The About box's description for DORVEK-RC runs as one long Thai line. It should break after the sentence about designing slabs, beams, columns and footings floor by floor, with the working-stress method on its own line. That keeps the text readable inside the dialog's width.

In DorvekAboutLabels the Description is built from two adjacent string literals. The first ends with a plain space, so the label gets one long line: "ออกแบบแผ่นพื้น คาน เสา และฐานราก ของอาคารคอนกรีตเสริมเหล็กทีละชั้น" runs straight into "ด้วยวิธีหน่วยแรงใช้งาน". Thai has no spaces between words, so any automatic wrapping probably splits at poor places or not at all. I would rather control the break myself, so I am turning that trailing space into "\n". The concatenation stays a single literal, and the other fields (Title, Version, Developers) are untouched.

This is done alongside work in frmAbout that gives the Thai button captions extra width, so the dialog layout is already being looked at. Whatever label shows Description needs a check that it renders the newline as a line break and not as a stray character. A test could pin Description containing exactly one "\n", placed before "ด้วยวิธีหน่วยแรงใช้งาน".